When a SQLite3 parameter is bound without a type argument, the handler records it as a string, whatever the value is. SQLite3 itself binds by the value's PHP type at bind time: integers and booleans as integers, floats as doubles, null as null. The recorded bound type should match that behaviour so the captured parameters reflect what the database actually receives.

Today `SqliteHandler::bound` starts with `BoundType::String`. It only changes that when the third argument is present and is a long, and then it maps kInteger, kFloat, kBlob and kNull onto bound types. So `bindValue(':x', 5)` with no type gets reported as a string. To fix this, I'll derive the default from the value: dereference it, since bindParam passes by reference, then map IS_LONG, IS_TRUE and IS_FALSE to Integer, IS_DOUBLE to Double, IS_NULL to Null, and everything else to String. The dereference matters because the variable may be a reference. That covers bindParam's `&$var`, although by-reference params bind at execute time, so the type taken here is a bind-time snapshot.

When an explicit type is given, I reset to String before the switch. This keeps the old result for unknown type codes, rather than letting an unrecognised code silently pick up the inferred type. Tests should cover int, bool, float, null and string values bound without a type. They should also check that an explicit type still overrides the inferred one, and that an unknown type code still gives String.